Fits with a random intercept and slope on a covariate far from zero, such as calendar years, converge badly. In the user's frame the matrix's elements are nearly collinear in the AI matrix, so the Newton steps crawl and then overshoot. We want the parameter update to step as though the covariate were taken about its mean, so that conditioning holds. The answer the user sees must not change: the Newton step, the inverse AI matrix, the scores and the AI matrix reported are still those of the user's own parametrisation.

The update routine `w6vupd` today steps on the user's packed elements directly. For an intercept-and-slope block whose covariate sits far from zero, the AI submatrix over those three parameters is close to singular, and the restraints act on quantities that mean little. The update context is going to carry a list of centred blocks, each giving the parameter numbers of its 11, 21 and 22 elements and the covariate mean c. For those blocks the update is to work on T G T' with T = [[1, c], [0, 1]], move the parameters, scores, step and AI into that frame, run the passes, and move everything back. REML is invariant under this reparametrisation, so only the path changes and the optimum stays the user's.

This step adds a unit test that pins the invariance down at the update level. The frame change is a linear congruence. If it is done right, the Newton step mapped back must equal the user-frame dense solve V⁻¹u, and the inverse returned in `inv` must be exactly V⁻¹. The folded AI and the scores must come back as the inputs. The test uses a 4×4 AI where parameters 1–3 form the block and parameter 4 is outside it, so the cross terms between the block and an unrelated parameter are also exercised. It runs with a positive shift (3.0) and a negative one (-2.5), so sign errors in T or T⁻¹ show up. It also checks that `pass_count` stays 0.

The fixture reuses the existing constructor, with its start values and type/constraint vectors chosen so the block is free to move. It pushes a `{1, 2, 3, c}` entry onto `f.c.centred`. A tolerance of 1e-12 is fine because the matrix is well conditioned. The tight match relies on the transform and its inverse being exact congruences. If the implementation cut corners on the AI back-transform, the `inv` and `folded_ai` comparisons would fail first.